The gallery test for text fields, switch rows, titled section headers and done-style bar buttons only takes screenshots and checks their size. Clipped text, a missing hint, a switch in the wrong colour, a header with the wrong background or a bar button overlapping the title would all pass without notice. The test should also read each screenshot back and confirm what a person would see: hints and titles shown in full and in sight, switches and chevrons in the right places and colours, header bands correct for plain and grouped tables, and bar buttons in order beside the title.

Right now `TestGalleryC::shoot` advances the virtual clock, grabs the window, compares the image to 375 by 667 and saves it under a `views-c-` name. Each slot builds a screen, calls `shoot`, and ends there. The only output is a PNG when TALLY_SCREENSHOT_DIR is set, and nobody has to look at it. So the test catches a crash or a wrong window size, and nothing about layout or colour.

I'll have `shoot` keep the last grab in a `shown` member and add a small `on(view)` helper that maps a widget's rect into window coordinates through `rectOnWindow`. With that, every check can combine two sources: widget state such as the text, `isOn` and `isFirstResponder`, and pixel counts in the matching region of the real image. The helpers `isWhollyShown`, `showsWholeText`, `shownText`, `countPixels`, `inkLines`, `dominantColour` and the colour predicates come from the test-support header, which I include and bring in with `using namespace tally::testsupport`. That header probably needs a look to confirm it exposes all of them with these signatures. I prefer checking against the image over checking geometry alone, because a label can have the right frame and still be painted clipped, hidden or in the wrong colour.

Some checks repeat within a slot, so I put them in two helpers. `checkHintShown` finds the placeholder label among the field's child `UILabel`s by its text. It then requires that the label is wholly on screen, shows its whole text, and has some grey ink. `checkBar` finds the visible title label in the navigation bar, requires it to be whole, and walks `rightButtons()`. For each button it requires the button to be on screen, not to overlap the title, and to have bluish pixels. It collects the `currentTitle()`s so the button order from the edge inwards can be compared. Pixel thresholds stay low, above 20 for instance, so anti-aliasing changes don't make the test flaky.

Several slots need the view they build. `switchesInRows` and `titledSections` now keep the `UITableView` returned by `table()`, and I include the UIButton and UITableViewHeaderFooterView headers for the casts and calls.

Each slot gets its own checks:
- **Text fields:** the search field's hint sits after the magnifier, and its clear button is hidden while the field is not being edited. The field being edited is first responder, keeps "K9A1 授权码" and shows its clear button. The text view keeps its string, and `inkLines` counts exactly 3 lines. This pins down that U+2028 breaks a line while U+00A0 does not.
- **Switch rows:** all five titles are whole. Only rows 0 and 1 have a `UISwitch` accessory, each to the right of its title. Only row 0 is on, and it alone has green pixels. The other rows have no green and some grey ink in their last 70 pixels, which is the chevron.
- **Section headers:** the header's dominant colour equals the table background exactly when the table is grouped, and is a separate band when it is plain. Each header sits above its rows. In each row the value's text, measured with `sizeThatFits`, starts after the title ends.
- **Bar buttons:** on the root screen the titles read "粘贴" then "清空", both bold, with no back button. On the pushed screen the order is an image-only add button and then a plain "编辑". The back button is visible and sits left of the bar's centre.

One edge case is that the add button has no title. That is why its expected entry is an empty `QString()`, and why I check `currentImage()` separately. Another is that the bar can hold several labels with the same text during transitions, so I pick the title label with `isVisibleTo(window)`.